The settings-pass test only checks that the outgoing weather request contains the request line. A missing or wrong Host header, stray headers, or bad line endings would all pass unnoticed. The test should pin down the exact request the daemon sends to the web service.

Right now the test in Jobs, SettingsPassCalibratesSetsTheClockAndLogs takes the single request the web stub recorded and only uses find to check it contains "GET /xml/current_obs/KTST.xml HTTP/1.0". A substring check like that lets a lot through. Servers behind virtual hosting need a Host header, and the request also has to end with a blank line. Neither is checked, and extra headers or doubled line endings would pass too. So I want an exact equality check on the whole request.

The stub escapes CR and LF when it logs, so the expected string uses literal backslash-r backslash-n sequences, and I'll note that in a comment. The Host value depends on where the stub listens, so I build it from rig.web.hostPort() and don't hard-code a port. That probably means the daemon, or the stub's hostPort helper, has to produce the same host:port form. I still need to check that both agree, including the port. The assertion that exactly one request was made stays as it is.